Windows playlists often fail to resolve here, in three ways. File URLs whose writers left "?" or "#" unencoded lose the rest of the name. Entries whose lines end in spaces or tabs are not found, because Windows drops trailing blanks from names but its playlists can keep them. Entries that name a file or folder in a different case are not found, because Windows matches names in any case. The files should be found where they exist, so that a playlist brought over from Windows plays. Plain Linux paths should still mean exactly the case they are written in.

Today the entry reader lets the URL parser split a file URL. For "file:///m/Q?%20A.mp3", everything after the "?" becomes a query and is dropped, and a "#" is treated the same way as a fragment. A file URL has no query or fragment, so an unencoded "?" or "#" must be part of the name. I plan to put the decoded query and fragment back onto the local path. Encoded "%23" and "%3F" already decode to "#" and "?". A "+" must stay literal and not turn into a space, as it would in form encoding. The table in WhatAnEntryLineNames should pin all of these cases, including a name that holds both "?" and "#".

The spelling fallback handles backslashes and percent-encoding, but not trailing blanks or case. For blanks, I strip trailing spaces and tabs only when the name as written is missing. That way a file whose real name is "trail .flac" still resolves both with and without a trailing space. A mixed run like "\t \t" must also be stripped.

For case, I want to walk the path folder by folder. Each part that does not exist as written gets matched against that folder's entries after case folding. An album folder can hold thousands of files, and every entry in a Windows playlist may miss in the same way. So I read and cache each folder's listing once, sorted by name, so that of two names that differ only in case the same one always wins. I also refresh the listing when the folder's modification time changes. A simpler QDirIterator scan per entry would be quadratic over an album.

The case fallback must not apply to a Linux path. "Sub Dir/Case/B.flac" names the case it means, and it should stay missing even though "Sub Dir/case/B.flac" exists. Backslashed forms like "SUB DIR\\Case/b.flac " should resolve after converting the slashes, stripping the blank and folding case in both the folder and the file name. A missing file written in another case, like "sub dir\\missing.flac", must stay unfound and keep the spelling it was listed with. I'll build the fixture with a nested "Sub Dir/case/B.flac" and a "trail .flac" to exercise nested folding and inner blanks. Probing a missing entry should probably go straight to the fallback instead of checking existence a second time. How entries still missing are written back when the playlist is saved needs a separate look.